Tab in the data-entry grids walks every column, including the row number the program gives and cells that cannot be typed into, and it stops dead at the end of the last row. Typing a list such as subject names means reaching for the mouse or the Insert key all the time. Tab and Shift+Tab should step only through typeable cells, row by row, and Tab past the last cell should start a new row where the grid allows it. The row number should stay in sight while a row is typed, and Insert should add a row in the same way.

Today the grid leaves Tab and Shift+Tab to QTableView's own moveCursor. That stops on every visible column, whether or not the cell is editable, and it knows nothing about a leading row-number column. Nothing adds a row when Tab runs off the end. The Insert key calls model_->insertRows at the current row and leaves the cursor in whatever column it was in, even if that column cannot be typed into. Horizontal scrolling is per item, so tabbing to a column past the right edge moves the view by whole columns rather than just bringing that cell into view.

I want to override moveCursor only for MoveNext and MovePrevious. Every other action, an invalid current index, or a grid with no typeable column at all still goes to the base class. A column counts as typeable when it lies at or beyond a count of fixed leading columns, is not hidden, and the model flags the cell in the current row (or row 0) as editable. The fixed count defaults to zero, so existing grids keep their editable-cell behaviour without opting in. Going forward means the next typeable column in the same row, then the first typeable column of the next row. Going back means the previous typeable column, then the last typeable one of the row above. Returning an invalid index at either end should hand focus to the next control, which is what the view probably does when moveCursor yields nothing. I still need to confirm that against focusNextPrevChild.

For Tab past the last cell of the last row, I do not want to insert through the model, because some grids have their own rule for new rows. The subject names, for instance, are numbered one by one and the rows after the new one must shift. So the grid gets a public AddRow callback. Tab calls it only when it is set and insert/delete is allowed, then lands on the first typeable column of the model's CurrentRow after a bounds check. Insert goes through a shared InsertRowHere. That calls AddRow when present, or otherwise inserts through the model as before. It moves to the first typeable column when AddRow made the row or the current column is not typeable. The frame's own InsertRow should defer to InsertRowHere when the grid has AddRow, and the subject-name grid probably needs its AddRow wired and its fixed columns set; that wiring still needs a look.

Scrolling has two sides. Switching to per-pixel horizontal scrolling makes a far-right cell appear on its own rather than dragging whole columns along. Then, in scrollTo, after the base call, I add up the widths of the visible columns up to the target. If they fit in the viewport I reset the horizontal scrollbar to zero, so the row number stays visible while a narrow row is typed.

Edge cases to watch: in an empty model no column is typeable, so the base behaviour applies. Shift+Tab on the first cell of row 0 leaves the grid. Hidden columns count for neither stopping nor width. The delete branch should read the current row directly now that the shared row variable goes away.

Tests should pin down several things: Tab skips fixed and read-only columns; it wraps from a row's last typeable cell to the next row's first, and Shift+Tab does the reverse. Tab at the very end calls AddRow and lands in the new row's first typeable cell, or leaves the grid when there is no AddRow or insertion is refused. Insert on a non-typeable column moves to the first typeable one. The scrollbar stays at zero when the columns up to the cell fit.